The one-line description of a signal's parameters is written out by hand for each signal kind: names, order and formatting are repeated in a separate routine per kind. When a field is added to a signal record, or the Python views present the same records, the text quietly falls out of step with the file format. The coil-and-LC-setting description is also private to the summary, so nothing else can reuse it. I want the parameter text derived from the records' declared fields, reading the same as today, and the coil description available to other callers.

Today describe_parameters visits the Signal variant with a local Describe struct that has one overload per payload record. Each overload spells out its field names and separators itself: "value" for a constant, "amplitude, frequency, phase, depth" for a sine, "peak, up_duration, down_duration" for a ramp. A mixed signal reads "a: …, b: …" through describe_position. An arbitrary signal gets its sample count, duration and min/max/mean as fraction and raw. Nothing ties these strings to the records, so a new field is invisible in the text until someone remembers to edit this function.

The records already carry field declarations that for_each_field walks. The Python views are being built as another visitor over those same declarations. So the cause is plain: this text form is the one consumer that does not use them. I will replace the per-kind struct with one field visitor, DescribeField, and call for_each_field on whichever payload the variant holds. The visitor gets overloads by value type rather than by record: double through format_float, bool as "true"/"false", std::uint64_t as a plain number, and a SampleVector with the existing statistics text. A field of a new type will fail to compile until it is handled, which is the drift check I want.

Two conventions keep the output close to what it is now. A uint64 field whose name ends in "_idx" is a position of another signal. I strip the suffix and print "name: " plus describe_position, so a_idx and b_idx still read "a: signal 0 (Sine)". The samples field prints without its name, as before. Separators come from checking whether the text is still empty, which works because each call starts from an empty string. The catch is that order and wording now follow the declarations. The sine, ramp and constant text only stays identical if the fields are declared under those names in that order, which I need to confirm. A future uint64 ending in "_idx" that is not a signal position would be rendered wrongly, so the convention should be stated where fields are declared.

The edge cases of the samples branch carry over unchanged. Zero samples give "0 samples" and stop. One sample uses the singular and still gets the duration and statistics. describe_position is still responsible for an index past the end of the signals.

Separately, describe_coil moves out of the summary's anonymous namespace into this file and is declared publicly next to describe_source. The summary keeps its own local quoted helper for other uses. Here I add a small quoted_name built on append_quoted rather than duplicating quoting logic. Its three outcomes stay the same: a missing coil, a present coil with a missing LC setting, and a full description with the carrier frequency in kHz. The summary, which is being turned into a sink-based write_summary, should keep calling it exactly as before.

Tests should check that describe_parameters produces the same strings as today for every signal kind. That covers mixed signals with valid and out-of-range indices, and arbitrary signals with zero, one and many samples. For describe_coil they should cover each of its three outcomes, including a coil name that needs quoting. A summary snapshot from before and after would also catch any change in field order.